The lock stress tool runs each taker for a fixed S seconds and then stops. On a loaded machine, and more so with several busy loops per core, each taker gets few turns in that time. A round can then end with too few holds to show anything, even when --min-holds asks for more. Each taker should keep going past S seconds until it has held the lock its share of the wanted minimum. It should still stop after a fixed multiple of S, so a stalled run cannot go on forever. The usage text should say so.

Right now runTaker works out one deadline, the start time plus seconds, and loops while monotonicNs() is below it. In each pass it tries the claim-work lock or the hand-over lock. A hold is written as "start end", and a refusal that is not a holder at work is written as "refused: ...". The loop knows nothing about --min-holds. main already parses minHolds and it probably feeds the final check. So on a busy computer the takers can stop before the holds reach that minimum, and the round is judged on too few samples to mean anything.

The fix is to make each taker keep going until its own count is reached. I keep a counter, held, and bump it right after each hold is logged in both lock branches. The loop then runs while the time is under the old deadline or held is still below minHolds. A second, later limit ends the loop no matter what, so a taker that is starved, or that keeps getting refused, cannot run forever. I set that limit at kLongest times the given seconds, with kLongest at 12. That matches the "twelve times S" the header comment will promise. I write the loop as a for that carries `now`, so the time is read once per pass and the condition stays easy to read.

The other way would be to run the whole round again in runRound until the total holds reach the minimum. That throws away the logs already taken and makes the overlap check across rounds harder. Pushing the condition into each taker keeps a single round and a single set of logs. The cost is that each taker has to be told its share. I pass ceil(minHolds / takers) as a new argument, computed as (minHolds + takers - 1) / max(1, takers), so the shares add up to at least minHolds. The max guards against a zero taker count. The argument goes after the seconds and before the log path. That means main's --taker parsing has to read the count from args.value(5) and move the log path to args.value(6).

The busy loops also have to last as long as the takers can. They were started with seconds + 5. If I left that alone, they would die while the takers were still running in the extra time. The load would then drop and the test would stop being the stress it claims to be. So I start them with seconds * kLongest + 5, which covers the longest a taker can run. runRound needs minHolds as a parameter to pass it on, and the call in main's loop over the two locks passes it through.

Some edge cases. If minHolds is zero or less, held < minHolds is never true, and the loop acts exactly as it did before. If seconds is zero, both the deadline and the latest time equal the start, so the loop never runs. The summary line still prints the seconds that were asked for, not how long the round really took. That is acceptable, but a reader should know that the holds may come from a longer run than S.

To test this, I would run with heavy --busy and a high --min-holds and check that the reported holds reach the minimum. A starved run should end within about twelve times S plus start-up, not hang. A run with --min-holds 0 should still end after about S seconds. A mistake in the argument order would show up as a taker that cannot open its log file, so a plain run also checks the new argument order.